Loading a file whose sample rate differs from the song's runs the whole conversion on a single thread, so long files load slowly. Conversion should use every core while decoding continues, and give the same result as before for any input rate, including unusual ones.

Today one resampler runs through the whole file. My plan is to cut the file into chunks that begin on whole periods of the two rates. At such a boundary the filter phase matches a fresh resampler, so a worker primed with the samples just before its chunk produces the same output as an unbroken run. Workers need a `reset()` that clears the history but keeps the filter table. Rates whose gcd leaves a period longer than `maxPeriod` cannot be chunked this way, so those files keep the per-channel, front-to-back path.

The format test should pin down both paths. A 22.05 kHz stereo WAV has a short period and goes through the chunked converter. A 44.056 kHz stereo WAV has a long common period and takes the fallback. Each case still has to check that the loaded result has the song's rate, the expected length and the expected tone, so that chunk seams or the fallback do not shift, drop or distort samples.